On desktops without a notification area, such as GNOME as Debian ships it, or when the panel goes away while the program runs, the program becomes hard or impossible to reach. Closing the window hides it with no way back. The tray menu's items, including "Beenden", cannot be reached from the window by keyboard. On Wayland, a second start cannot bring the running window to the front with focus. The program should stay usable without a tray: the window stands in for it, and the "Menü" in the window offers every tray item by mouse and by keyboard. A later start should also pass its launcher's activation permission to the running program so its window can take the focus.

Today the window's "Menü" is a plain label, Label3, with an event filter that opens the tray's popup at the mouse when it is pressed. The keyboard cannot reach it at all. Whether a tray exists is read from QSystemTrayIcon::isSystemTrayAvailable(). The start test takes whatever the test platform reports, so it only ever covers one side of the decision. Closing the window hides it, and without a tray a hidden window is lost. A second start just sends "show" to the running instance. On Wayland that is probably not enough for the running window to take the focus, because the compositor wants the activation token that the launcher handed the new process in XDG_ACTIVATION_TOKEN.

For the token, the second start takes its own token and sends "show", a tab, then the token. If there is no token it sends plain "show". An older running program may answer "error\tunknown request". In that case, and only when a token was sent, the second start tries plain "show" again, so mixed versions still work. On the receiving side, the deferred CLI request gets an after-command step that gets the token. The running program should log that the later start asked for the window with its activation token. The test that starts a second process can check for that wording and set XDG_ACTIVATION_TOKEN in that process's environment.

For the tray, I want the tray icon to own an object that reports whether a tray is present. Its probe can be replaced, and it can be rechecked while the program runs. The tray icon emits TrayPresenceChanged only when the answer actually changes. The main window connects to that signal. When the tray goes, the window shows itself, and close minimises instead of hiding, so the program keeps running and stays reachable. A later "show" request must bring the window back out of minimised state, not only make it visible. I could just keep calling QSystemTrayIcon::isSystemTrayAvailable() at each decision, but then tests could not reach both cases, and a tray that goes away during the run would go unnoticed. The existing tests that depend on a hidden window must now set the probe to true explicitly: releasing the browsers while hidden, and close-hides-until-Beenden. The start test becomes three cases: a tray without "popup", no tray without "popup", and a tray with "POPUP".

For the menu, the label becomes a button that is given the tray's own QMenu, not a copy, so everything the tray offers is in the window too. The check that MenuButton()->menu() is PopupMenu() pins that down. A mouse press should still open the menu at the click point, so the old test keeps its shape under the new name. Space, Return, Enter and Down open the menu below the button with the first usable item chosen, so the arrow keys and Return go on from there.

The keyboard test should reach every item. That includes the items under "Schnelle Einstellungen", which are reached with Right. I count the effects through the shared hooks, a task runner that answers cancelled, and a web-address opener. The test cycles through the four opening keys, and AutoStart is toggled both ways. It checks that choosing the program's item brings a minimised window back. It also checks that Help and Contact Customer Service switch the page, with the support address navigated.

"Beenden" ends the event loop. So the menu must be driven from a zero timer inside QCoreApplication::exec. A later timer exits with a different code as a guard, so a failure shows as a wrong code rather than a hung test. The same pattern checks that close() is refused without a tray while the loop keeps running.